The main window's reset code tells source and target apart by bare numbers. ShowSystemName takes 0 or 1, while other places use 1 and 2. The remembered indexes and units are flat arrays of magic values. Side should be one clear, checked notion, so mixing up the numbering can't happen.

Today ResetSettings clears the two system labels by calling ShowSystemName with 0 and with 1. Elsewhere, the projection params and SideSystemName count sides as 1 and 2. The resets also spell out literal defaults: RememberedTypeIndex as {0, 0}, RememberedUnitIndex as four -1s, and Units as four zeros. Those same literals are repeated in Form_Load and in the struct initialisers, so every copy has to agree by hand. I want to move to a Side type with a kSides list and per-side storage (PerSide), and to give the remembered unit lists a struct that defaults to -1. Then the reset here becomes a loop over kSides, and each reset becomes a plain {}, which picks up whatever defaults the types define.

I also need to update everything that calls ShowSystemName and ResetTypeList, including the recording test double, because their signatures now take Side. I should check that RunUnits default-constructs to all zeros and that PerSide<std::int16_t> value-initialises to 0. Otherwise an empty {} would quietly change behaviour. A test should pin down that a reset sends ShowSystemName an empty name for Source and for Target. It should also pin that the remembered unit positions come back as -1, the type indexes as 0, and the units as 0.